The vented box model gives its load and its radiated flow at one frequency only as plain complex values. The shared evaluations now also need the slope of the radiated flow with respect to ω. The vented box has to supply that slope, exactly and not by finite differences, the same way the closed and passive-radiator boxes do. Its load and radiated values must stay as they are now. The vented box should also stop repeating circuit code that it shares with the closed box.

Right now VentedModel holds references to the box, the driver and the state. Its Load inverts the sum of three admittances: the box branch, the leak 1/Ral and the port branch. Its Radiated divides the driver's loaded response by the box branch. ClosedModel has the same three members, the same OffAxis flag and a Radiated that is the same line for line; only its load differs. Adding a slope to each model by hand would copy that duplication into a third method and a second derivative formula.

My plan is to write the vented load once as a template LoadOf<Z>(ω). It uses the branch, constant and inversion helpers, which work for both TComplex and TComplexSlope. The vented model then derives from the shared one-chamber base. That base supplies Load, Radiated and RadiatedSlope for both the closed and the vented box. Radiated still divides the loaded response by the box branch, so the value for a given load does not change. Because the model is now an aggregate with a base, building it in VentedBox_Func needs the nested braces {{box, driver, prepared}}. I chose this over finite differencing, which would add step-size error near resonances.

Some edge cases. The box branch slope has 1/(ω²·Cab) in it, so ω must stay above zero; that should already hold for evaluation frequencies, but it is worth a check. Ral stays above 0 through set-up, so the leak constant is finite. With no driver model, the loaded response is 0 and so is its slope. The port volume velocity further down in the file still uses the plain branches, and I need to look at whether it should share LoadOf. A test should compare RadiatedSlope against a central difference of Radiated over ω at a few frequencies around the tuning. It should also confirm that Load and Radiated match their former outputs.